The plot and rose windows stay where they are in the window stacking order when they are redrawn. A fresh plot or rose can therefore sit hidden behind other diagram windows. They should come to the front after an on-screen redraw. The plot should also be able to show its orientation statistics over the poles, following the chosen plot mode.

Today DrawPlot builds its drawing lambda from the measurements and the grid flag only. It then either prints or paints into FormPlot's picture, and the window's stacking position never changes. DrawRose also paints and leaves its window where it is. The density-diagram file drops its old remark that redraws do not bring windows forward and now brings the contour and rank windows to the front. To match, FormPlot and FormRose should each get BringToFront after an on-screen DrawDiagramPicture. Printing must not raise anything, so I restructure the flag branch in DrawPlot to print and return early, the way DrawRose already does.

For the plot, PlotDrawing::DrawPlot now takes PlotOptions, carrying plotMode_ and an optional pointer to statistics. The statistics should describe the same poles the plot draws. So I compute OrientationStatistics::Compute on the data just read, and only when plotStatistics_ is on, rather than reusing statistics_ from the last density run. A null pointer means nothing is drawn, which covers the off case. Tests should check that a screen redraw raises each window and a print does not. They should also check that statistics are drawn only when enabled and come from the plotted data.